The device-list tests break for the wrong reasons and are longer than they need to be. The shipped-list test hard-codes 64 chip names and 23 mid-range chips, so adding a device to the list fails it even when every device is correct. Other checks compare numbers by joining them into a string, and the old-format, no-selection and missing-list message scenarios are split across two tests that overlap. I want tests that stay green when devices are added, still pin every message and value, and read as one scenario per behaviour.

The shipped-list test reads every line of the list and fills the chip list. It then asserts that the set of names has exactly 64 entries and that exactly 23 devices take the mid-range branch. Both numbers describe the current contents of the list, not any rule the code follows. What matters is that no name appears twice, so I compare the size of the set with the size of the names vector. The midRange counter exists only to feed the 23 check, so it goes too. The per-device mask checks inside that branch still run for every mid-range chip.

That loop also asserts that no line starts with "config1". I think this is covered already. An old-format file makes loadConfigLabels show "old file kestrum.ini !", and the test ends by expecting window.boxes to be empty after selecting every chip. A stray config1 line would therefore still fail the test, so I drop the separate prefix check rather than keep two guards for one property.

In HundredEntriesAndFourDigitNumbers, codeWords, dataBytes and family are joined with to_string and compared against "1638 64 5". A failure there prints one opaque string. Comparing std::tie of the three fields with std::tuple(1638, 64, 5) says the same thing, and a mismatch shows each field on its own. A local reference to session.device keeps the line short.

The two message tests cover one flow: an old-format list, a cleared selection, and then a missing list. I am merging them into one test. The first half stays as it is: fill an old-format file, select PIC16X123, load the labels, clear the selection, select and load again. Then I remove kestrum.ini from the fixture directory. The second test used to start from a fixture that never had the file. In the merged test the file exists, so without the removal the missing-list path would never run.

Two details follow from the merge. First, fillChipList no longer starts from an empty window, so the old check that window.lists is empty no longer holds. Instead I expect the list to still hold the single PIC16X123 entry, which shows that a missing file adds nothing. Second, the first half leaves codeWords at 2048. I reset it to 0 before the failing selectDevice, so the final EXPECT_EQ(codeWords, 0) still proves the missing list leaves it untouched and does not pass by accident.

For the messages, I collect every box text in order into a Names vector and compare it with the full expected sequence of seven texts. The sequence is the old-file text, two "auswahl?", then "Open Error 'kestrum.ini !'" (with quotes) and three "Open Error kestrum.ini !" (without). That pins both the count and the order in one comparison and fails with a readable diff. The boxes at index 2 and 6 must carry the "Error!" title, and endResults must still be {1, 1}, showing the window is closed on the missing list. I also keep the checks on listIndex, codeWords and the empty dialog texts from the first half, so nothing the two tests pinned before is lost.